The command-line end-to-end suite has a test that makes a real connection attempt to a fixed port on the loopback interface, expecting it to be refused. Whether that happens depends on the machine running the tests, so the suite can fail or stall for reasons unrelated to the program. The suite should pass or fail on program behaviour alone.

UnreachableAddressGivesStatusThree runs talvesk collect with two addresses, first http://127.0.0.1:1/item.htm and then a SampleShop tmall item, with --json. It expects exit code 3, a "talvesk: " line in stderr naming the bad address, and exactly one newline in stdout containing the good item's URL. Everything rests on port 1 on loopback refusing the connection quickly. On a host where something listens there, or where a firewall drops the packets instead of refusing them, the run either loads an unexpected page or waits on timeouts. The outcome then depends on the environment rather than on the program.

I am dropping this test rather than trying to pick a "safer" port, because any fixed port has the same weakness. The neighbouring tests, MissingPictureGivesStatusOne and UncreatableFolderGivesStatusFour, stay as they are. I still need to check whether status 3, the stderr line naming the address, and the "later addresses still run" behaviour are covered by a test that does not touch the real network, for example one driven through SampleShop. If they are not, that gap should be noted.